The progress chart shows practice attempts but leaves out timed exams, even though every exam is recorded in the exam log. A user who sits exams cannot see how their exam speed develops over time or compare it with their practice. The chart should show exams as their own series of net characters per minute, drawn on the same date axis as practice attempts.

Today the dialog reads only the monthly practice logs through LogEntries::readAllMonths and builds its model from those entries, so ExamLog.tsv is ignored. The dialog now needs to read that file too. A missing file is normal and is skipped quietly. Any other failure to read it, including a file over a size cap I set far above anything the program writes, gets added to the problems listed under the chart; it must not stop the chart from drawing. Matching each exam to its text's language belongs in ProgressChart, while parsing stays in ExamLog, and build takes the exams alongside the attempts. That keeps the filtering consistent: measure, language, kind and text. Giving exams a separate series, rather than merging them into the attempts, keeps the attempt points and averages unchanged.

This test file covers the dialog itself. I write a small exam log with two identical exams, on 20 January and 3 February 2024, both at 119.2 net characters per minute. I then look up the chart series named 試験（純字数/分）, cast it to QXYSeries, and check that its points are exactly the local-time epoch milliseconds of those two exams with value 119.2. This proves the exam series reaches the QChartView. The existing checks on attempts and on the unreadable-line summary stay as they are, so the test also confirms that adding exams leaves the attempt model untouched.